Some source in the palette layer doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and trailing comments in the palette event struct are padded to a wider column than needed. Reformat these to match the house style so that future diffs stay clean and formatting checks pass.

Two functions in the platform namespace squeeze their whole body onto the signature line. RealizePalette just calls Notify with a Realize event, a null palette and false. The ScopedPaletteObserver destructor just moves previous_ back into Observer(). The surrounding definitions use braces on their own lines, so these two one-liners stand out. This is probably a formatter setting that forbids short functions on a single line. The fix is to expand both bodies to the usual brace-on-next-line form without touching their logic. The ScopedPaletteObserver constructor, which already uses that form, stays as it is.

A second file is part of the same cleanup. There the trailing comments on the palette and forceBackground members of PaletteEvent need to be realigned to a single space after the longest declaration. Nothing about behaviour changes, so no new test is needed. The existing palette observer tests should still pass unchanged, and the formatter should report nothing left to fix.